The image view control still lacks two features. The first is the display conversion. It should show a converted paint picture, made on a worker thread, whenever the screen depth or the stretch mode calls for one. At present the control always draws the raw picture. The second is a working selection. Today the rectangle is stored and nothing more: no animated frame is drawn, there is no mouse creation, moving or resizing with handles, no auto-scroll, and no change or made notifications. Editor tools such as crop and red-eye need both features. The palette setters should also reject values out of range instead of storing them.

Right now the control only provides hooks for the display conversion: NeedsPaintPicture, StopWorker, MarkPaintPictureStale and DropPaintPicture are virtual no-ops. PictureToDraw is a const function that always returns picture_. The selection is a bare QRect, selectionRect_. Its setters store the value and call viewport()->update(), and nothing fires OnSelectionChange. The colour setters only assign. SetPicBoxCursor writes straight onto the pic box. That means any cursor I set for an action mode or a handle would overwrite the user's cursor, and I could never get it back.

I am putting the conversion into the control itself rather than leaving it for a subclass to override. The destructor has to stop the worker before picture_ is freed, because the worker reads that picture. If the stop happens in a subclass destructor, the ordering is fragile. So the control gets paintPicture_, a worker_ of type TCreatePaintPGThread, a generation counter so that late results can be dropped, jobPending_ and jobFailed_, and lastPaintSize_. It also gets lastDepth_, which reacts to the screen-depth notifier. PictureToDraw becomes non-const because deciding can start a job or take delivery of a result made in place. For the same reason PaintContainer has to call it before it reads the pic box geometry, since a reduction can move the box. Loading needs an explicit StopWorker before the paint picture is dropped. A warning box shown during load runs the event loop, and a paint in there could start a worker on the old picture. DropPaintPicture either keeps the stale paint picture until the new one arrives (when KeepOldPaintPixelGraphic and UseThread are both on) or frees it. CurrentPixelGraphic stays non-stopping, and I am documenting that it is for reading size and format only.

For the selection I am storing four ints instead of a QRect, because QRect::right() is off by one. SelectionRect() still returns QRect(left, top, width, height), and the comment says the right edge is x()+width(). Every setter goes through SetSelectionBounds. It does nothing when all four values are equal. Otherwise it repaints the strips around both the old and the new frame and fires OnSelectionChange exactly once. I am not clamping the bounds. A moved selection may hang partly off the picture, with one pixel always kept over it, so users have to intersect it before touching pixels. The bounds persist while Selection is off and across picture changes.

Mouse work adds a dragState_ with the numbering documented: 0 to 11, where 4 to 11 are the eight resize handles. It also adds an animation phase from 0 to 7 driven by a 50 ms timer, and an auto-scroll timer that runs during a drag. AnimateSelection and AutoScrollStep are public so that tests and benchmarks can step them without waiting on real time. For the cursor, I keep the user's setting in picBoxCursor_ and compute the shown cursor per position. viewportEvent's Enter handling moves into that logic. The event filter and hideEvent let a drag end cleanly when the window loses the mouse or the control hides. watchedWindow_ is a QPointer, so a closed window never leaves a dangling pointer.

The palette setters move out of line. They throw std::out_of_range and leave the value unchanged when it is outside pBlackWhite..pOptimized252Sys16 for the 24-bit case, or outside pBlackWhite..pSource for the 8-bit case.

Tests should pin several things down. OnSelectionChange should fire once per real change and never for equal bounds. OnSelectionMade should fire when a drag ends. The phase should wrap through 0 to 7. Setting a palette out of range should throw and keep the old value. After a stretch-mode change, the paint picture should be delivered (OnPaintPixelGraphicReady), and a result from an outdated job must be ignored. Destroying the control while a job runs must not crash.